The host runner builds its own device-side codelet that fills each tile's buffer with the reference data pattern. Other runners need the same initialising step, and separate copies can drift apart in kernel name, cost or pattern key. I want one shared definition of this codelet used by the host runner, so every runner seeds memory the same way and host programs stay unchanged.

Today `init_codelet` in the host runner hand-assembles an `ipu_sim::Codelet`. It has kernel "init_pattern", runs on `c600_logical_to_physical(tile)`, has no inputs, and has one output, the `ByteRange{s.address, s.bytes}`. Its cost class is `CostClass::Copy` and its work is `s.bytes`. Its body writes `ipu_runner::pattern_bytes({data_stream, tile}, address, length)` into the tile view. Nothing here is specific to host settings except the address and length, so I am moving it into the shared `ipu_runner/pattern_codelet.hpp`. The call site in `build_host_program` will then pass the logical tile, the stream key `{data_stream, tile}` and the range. Taking the key and range as arguments, rather than `HostSettings`, keeps the helper usable from runners with their own settings types.

The subtle part is tiles. The pattern key must keep the logical tile, while the codelet's placement must be the physical one. So the shared helper has to do the logical-to-physical mapping itself, and I need to confirm that it does. The `c600_logical_to_physical` using-declaration probably still serves `transform_codelet`, so it stays. A test should build a device_init host program and check that each first-superstep init codelet keeps the same kernel name, physical tile, output range, cost class, work and written bytes as before.